Small screen updates are slow. When the game changes only a small region of the screen, such as a blinking cursor or one character of text, the window still pays for converting the whole picture before the next paint, as if every pixel had changed. On large or zoomed screens this makes frequent small updates sluggish. I want the cost of an update to follow the size of the area that changed. The picture must look exactly as it does now, at every zoom factor and on displays with a scale factor.

Today CopyToBitmap takes the screen buffer, a dirty rectangle and the window's cached wxBitmap. It clips the rectangle to the screen. If the bitmap is missing or the wrong size, it makes a new 24-bit bitmap and widens the part to the whole screen. It then scales the part by zoom, opens a wxNativePixelData on that sub-rectangle of the cached bitmap, and writes each source pixel as a zoom × zoom block, building a colour table once so the palette is not looked up per pixel. The clipping works, since only the changed pixels are written.

The trouble is how the toolkit handles raw access. Opening native pixel data on a bitmap marks the whole bitmap as changed, and on at least some ports the toolkit converts all of it again before the next paint, however small the rectangle passed in. So a one-cell change still costs a full-screen conversion. The clipped write saves CPU in our loop but not in the toolkit.

My plan is to stop writing raw pixels into the cached bitmap for partial updates. I will write the changed region into a fresh, small bitmap of exactly target.Width() × target.Height() and blit it into the cached bitmap through a wxMemoryDC at target.left and target.top. A DC draw should update only that region of the converted picture. I also considered drawing with the DC every time, but a new bitmap has nothing to keep, and the extra copy would only cost time. So when the bitmap was just recreated, or when the part covers the whole ScreenRect, I will keep the direct write. To share the loop between both routes, I will move the per-pixel code into a helper in the anonymous namespace. It takes the buffer, the source part, the zoom and a wxNativePixelData whose origin is wherever the caller wants. For the direct route the area is the scaled target inside the cached bitmap. For the piece it is the rectangle from 0,0.

There is one edge case. DrawBitmap honours a bitmap's scale factor, so if the cached bitmap has a scale factor other than 1.0, drawing a 1.0 piece into it would land scaled or in the wrong place. In that case I will fall back to the direct write. The pixel data object needs its own scope, because the raw access must be released before the bitmap is drawn or selected into a DC. If the data fails to open, I return early, as now. The empty-part and no-pixels early return stays ahead of all this.

Callers keep the same signature and the same result, so nothing else should need to change. I still need to check whether any caller relied on the bitmap being rebuilt in place, and whether ToWx and Rect::Width/Height are available here, which they probably are. The new include for wxMemoryDC is needed.

A test should render a buffer fully, then change a small region and copy only that rect at zoom 1 and at zoom 2 or more. It should check that the bitmap's pixels equal a fresh full render, including the edges of the updated block and the untouched neighbours. It should also cover a dirty rect that extends past the screen, a rect equal to the whole screen, and a resize that forces the bitmap to be recreated.